Tests share one process, and a PDF file chosen in print set-up now stays remembered between them. A test that picks printing to a file would leak that choice into later tests. The per-test state reset needs to clear it, so every test starts with print asking for a file.

The test support file has a ResetProcessState function. It clears per-process singletons for each linked module, such as edit::FileInfoExport() and scan::TheScanNotes(). Each module is guarded by a TAVRINO_TEST_LINKS_* macro, so a test binary only touches what it links. The output module now keeps a static flag behind PrintFileChosen(). TakePrinterSetUp sets it when CurrentPrinter() is in PDF format with a file name, and it defaults to false. Nothing resets that flag between tests yet, so one test's set-up could quietly make a later print write to the chosen file instead of asking for one.

I follow the existing pattern. I add a guarded include of output/PrintMusic.h, which probably declares the new functions and still needs a check, and a guarded call to output::ForgetPrintFile(). I call the function rather than reaching into the flag because the flag sits in an anonymous helper. CurrentPrinter() itself is not reset here, since it lives until the application ends. A test should check that PrintFileChosen() is false after the reset, even when an earlier set-up chose a PDF.